The C2 boss tests each build their own copy of the same fixture. The boss test, the foot test and the plus test each construct the boss, silence the BGM and define their own Activate helper, and the copies have already drifted apart. The boss test also covers only arrival and the method cycle. It does not pin down how a transition clears the bullets on screen, the last method's hopping walk, or where methods 5 to 2 move. I want the fixture shared across these tests, and I want those behaviours checked row by row in tables, so that a change to any of them fails a test.

Today C2BossTest derives straight from bosses_test::BossTest. In SetUp it sets the BGM to kNone and allocates a C2Boss. Its Activate helper puts the boss in a running method at (400, 100) with hp and maxHp of 3000, timeLimit 2500, no transition, no invulnerability, the given methodFrames and frameCounter 100. The foot test carries a near copy of that helper without the frames argument, plus its own Parts and PoolFrame helpers. The plus test has a third version with hp 9999 and C2Bossplus::kTimeLimit. Three hand-kept copies will drift, and the foot test already needs a frames argument it lacks.

My plan is to move the shared setup into one C2 fixture header with a C2Test base and a C2PlusTest base. Each test class then derives from the right base and keeps only its own helpers: HasLine and the item search stay in the boss test, and PointsOfOneUpdate stays in the plus test. I considered keeping the boss test's SetUp and Activate and merely copying them into the foot test. That would repeat the problem, so the shared header is the better place. The boss test loses its bosses/c2_boss.h and bosses_test.h includes in favour of the fixture, and it gains core/math_helpers.h for the random helpers. Those helpers still need a check, since I use SeedRandom, GetRandom and CoinFlip and assume they come from there.

I also want table tests for the behaviours nobody checks yet. The first is transition clearing. At step 3 every enemy bullet goes away and leaves a score item at its place along its own angle. That should hold for methods left 5, 1 and 0, while steps 2 and 4 leave the bullet alone. Each row clears the bullet and effect pools, spawns one CBulletC at (250, 350) with angle 0.4, sets methodActive to 0, and calls MethodTransition. The row then checks the live bullet count, and ExpectClearedItems checks the items.

The second table covers the hopping walk of the last method, with methodsLeft 1. The boss moves a pixel down each frame, and the glow grows by 3 up to a cap of 205. Once the boss reaches y 160 it starts a 25-frame hop, rising 4 a frame. The hop drifts 2 a frame back toward the middle unless x already lies between 350 and 450 inclusive, in which case the drift is drawn at random. The edges need exact rows: x 451 against 450 and 349 against 350, y 159 against 160, and a countdown of 1 ending in a stop. A countdown running below y 165 keeps going, and one at or past it restarts the hop. To compare the random drift I reseed, replay the coin flip, take the drawn value, and assert it differs from ±2 so the comparison means something. Then I reseed before Move.

The third table covers method movement. Method 5 heads for a random point with x from 300 to 500 and y from 70 to 170 at 1/30 of the gap per frame. Method 4 heads for (400, 100) at 1/50. Methods 3 and 2 withdraw to (400, -20) at 1/70. On reaching the target the boss stops. Each row presets the velocity to 7 so a missed assignment shows, and the comparisons use a tolerance because of the division.

Elsewhere the foot test gets its blade box table, and the plus test now checks invulnerability after entry. Those land in other tests on the same shared base.